When the tick-trade endpoint replies with an error envelope (non-zero code plus a message) but also sends a `data` object, users see "Invalid response" instead of the server's own message. If that object holds nothing the parser can read as records, the message should be shown.

Today the tick-trade parser shows the envelope's message only when `data` is null. For `{"code":1,"msg":"参数错误","data":{"x":1}}` it reports "Invalid response". That hides a perfectly good explanation just because the server attached a leftover object. The envelope says the request failed, and the object gives no records to contradict it, so the message is the more useful answer. I want the tick-trade parser to follow the same envelope rule as the other parsers, which probably all need to agree on this.

I still want one case to keep "Invalid response": an error envelope whose `data` is `{"x":"1"}`. My guess is that the parser reads that shape as something more than an empty leftover, though why the parser treats it differently needs a look. The test should pin three cases. Null data gives the message. Data with no records gives the message. The `{"x":"1"}` object keeps "Invalid response". The existing not-JSON, `data.list` and empty-array cases should stay as they are.